On the help page, a guide whose link this build does not set still shows its "Klik di sini" button, and pressing it does nothing: no page opens and nothing explains why. To the user it looks broken. Instead, pressing the button for such a guide should show a short message saying the guide is not available yet because its link is not set, "Panduan belum tersedia: tautannya belum diatur.". It should still open nothing and keep the user on the help page. This matters most for builds that ship without the guides' links.

The data-driven test `buttonHandsExactlyTheEntrysLink` has an "empty link" row. It adds a fourth guide, "Panduan Baru", with an empty link and expects that clicking its button opens no URL. That row encodes the current behaviour: with an empty link the button silently does nothing. Nothing the user sees tells them why, so a guide with an unset link looks like a dead button. What I want is a toast saying the guide is not set up, while still opening no URL.

A toast needs a running app, and the data-driven test builds its page through `shownPage`, which probably has no app behind it. So I am taking the empty-link case out of that table; the test goes back to `threeGuides()` with only the two real-link rows. The case gets its own test. It starts a `LorentaApp` at "/login", pushes a `HelperPage` built from the three guides plus the empty-link one onto `app.nav()`, and clicks the fourth card's `openButton()`. Recorders for https and file handlers catch any URL that would open. The test should pin down three things: the top toast reads exactly "Panduan belum tersedia: tautannya belum diatur.", the recorder got no URLs, and `app.nav().current()` is still the helper page, so the click neither opens anything nor navigates away.

The page or card code still has to change so that an empty link raises this toast; I need to check where the click is handled today. The main-road walk also gains a step. When `app_settings::current().helpTextUrl` is empty, it clicks the first card's button, waits for the message to appear, and then waits for it to go away. That step needs the same text, so the wording has to match in both places.